The comment on RenderFormFile is hard to follow. It mentions --layout only after the return codes, so it reads like an afterthought. It also never says what happens when --layout is given without --render. Someone scripting the render command should be able to tell from the header that this counts as wrong arguments and returns 2, and what each exit code means.

The present comment describes the --render command in one long sentence. It covers loading packages, printing messages as "FORM: KIND=text" and the 0/1/2 exit codes. Only then does it add that --layout also writes PreviewLayout and the messages as LayoutJson. One of its lines has also drifted well past the width of the rest of the header. I want the output side described in one place: the messages on out and, with --layout, the same messages plus PreviewLayout written as LayoutJson. The exit codes should follow as their own sentence. I would rather reorder the comment than add a separate note about --layout, so the layout file is clearly the same messages in another form and not extra output.

The behaviour I most want written down is the bad-arguments case. --layout without --render is not yet listed as one of the wrong arguments that return 2. IsRenderCommand and the argument parsing inside RenderFormFile still need a look to confirm they really reject that combination and don't silently ignore it. A test should pass --layout without --render and check for exit code 2 with a reason on err. It should also check that a normal run with --layout writes JSON holding the same messages printed on out. The remaining parts, QApplication and the package error format, stay as they are.